The GUI test harness sets process-wide SDL environment variables such as the video driver, render driver and framebuffer acceleration, and never restores them. Later tests in the same process then inherit whatever an earlier test left behind. Each harness should put the environment back as it found it when it is destroyed, so tests stay independent of their order.

Right now the GuiHarness constructor calls setenv for SDL_VIDEODRIVER, SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION and leaves them in place for good. The harness header already promises that process-wide toolkit state is reset on both ends, but these variables fall outside that promise. The same leak happens in the Xvfb display's useForSdl and in the window test that loops over the dummy driver and cleans up only one variable by hand. I want one RAII holder, a ScopedEnvironment, that records each variable's earlier value, or that it was absent, before setting or unsetting it, and restores them all when it goes out of scope.

In the harness I make it a member declared before window_. Members are destroyed in reverse order, so the window is torn down before the environment is restored. Calling set twice for the same name, as the window test's loop does, has to keep the very first saved value. A test should check that a variable that was unset beforehand comes back unset and that one that had a value gets it back.